The track-bar benchmark after a scan does not reflect a real drag. Between brightness changes the window's event loop never runs, so paint work and queued events, including the busy animation, go unprocessed or end up counted as handler time. The benchmark should measure only the handler, with the event loop running between changes as it does during a drag.

BM_TrackBarAfterScan flips TrackBar1 between positions 11 and 9 on each iteration and reads Image1's graphic through DoNotOptimize, but it never hands control back to the event loop. In the real window, paints and queued events run between two movements of a drag. Here that work either piles up across iterations or lands in a later timed region, and the busy animation never gets a chance to run. So the figure is not the handler's own cost.

I want to call QCoreApplication::processEvents() after each change, between state.PauseTiming() and state.ResumeTiming(). That drains pending events the way a drag would, and the paint time is kept out of the measurement. Pausing adds some per-iteration overhead, which is acceptable here. The header comment should also mention the busy animation. CheckNoErrors at the end still has to pass, which confirms that the handling of those events raised no errors.